When a worker thread feeds the Qt fast plot's input ports (setValue2D and setValue2DX), bad data is not refused where it is sent. A non-finite dx or an x that holds no numbers should raise at the calling thread, before the delivery is handed off. That way the sender sees its own mistake, as it already does for a direct call on the GUI thread. This should match how the other plot widgets' ports behave.

Today the class registers its two ports with Pending::Newest and nothing else, so a worker's call is probably queued as it is. The checks only run inside the body: number on dx plus the isfinite refusal, and valuesOf on x. That body runs later on the GUI thread, where the caller can't catch the error. A rejected delivery may also stand in as the newest pending one. The port registration already accepts a check function, which runs on the calling thread before the hand-off. So I want a check for each port that refuses exactly what the body refuses in the data alone. For setValue2D that is checkWith<checkCurveOf>, which the other Qt widgets use too. For setValue2DX I need a new checkStepped.

To keep the body and the check from drifting apart, I'll pull the dx rule into stepOf. The body calls it for its step, and checkStepped calls it and then valuesOf(x). The rule stays as it is: only finiteness. I'm not adding the Tk side's positive-dx or zero-division refusal here, since that would change what this plot accepts. Checking twice when the body later runs is cheap and harmless. A test should start a worker that calls setValue2DX with an infinite or NaN dx, and then with a non-numeric x, and assert that the ValueError is raised in that worker. It should also show that a valid delivery still draws, and that setValue2D with mismatched or non-numeric data is refused the same way.